When a device file carries a huge channel count, for example one hand-edited into the billions, saving or editing that device tries to build and write that many channel entries and effectively hangs. The channel count read from a file should be capped at the largest count a device can have, so saves finish promptly and named channels keep their names.

Today channelCount() returns the stored count whenever it is set and positive, and treats unset or non-positive as 0. The store probably sizes its channel nodes and the written channel list from this value, so a count like 2^40 from a file drives that loop billions of times. The device sheet already refuses more than 256 channels through kDeviceChannelMax, but a file or a direct setNumChannel call skips the sheet. Clamping inside channelCount() fixes every caller of the accessor at once, so I don't have to guard each loop in the store. I'd rather not reject the value on load, because that would throw away the file's other data. I'll keep the raw _numChannel as it is and clamp only the value the store uses.

The limit should exist in one place. I'll define it beside the item and have the sheet's kDeviceChannelMax refer to it. A test should load a file with 2^40 channels and one with −7 and check that the counts are 256 and 0. After saving, the file should hold 256 cameras, the first keeping its name "front" and the last numbered 255. Editing the device to 2^50 channels should give 256 child nodes.